Batch runs handle trouble with the batch log and the Kestrix file poorly. After one failed write, the log file gets nothing more for the rest of the run, so one transient disk error loses every later block. The run does not report that the log is incomplete, and a log header that fails to write goes unnoticed. Adding to a Kestrix file that cannot be locked happens with no warning. A save whose records reached the file but whose flush failed counts those pairs as failed. Setting the system clock back stalls periodic saves and makes the run time negative.

Today `EndBlock` swaps `block_` into a local string and appends it with `AppendWhole`. On the first failure it sets `logFailed_`, sends one notice, and returns early on every later block, so those blocks never reach the file. The header is not part of the run at all. The recbatch tool writes it itself with a bare `AppendWhole` and discards the result. The clock defaults to `SystemSeconds`, which reads `system_clock`. `lastSave_` and `startTime_` come from that clock, so a step back in system time holds off the interval saves until the clock catches up, and the run time comes out negative.

For the log, I want failed text kept rather than dropped. A `unwritten_` buffer collects each block. `EndBlock` tries to write the whole buffer and clears it only when the write succeeds, so a failed block goes out with the next one. The file then ends up holding everything once the disk accepts it again. The notice is deduplicated against `logFailure_`, the last reason. It is said again when the failure has a different reason, or when the log fails again after a successful write, which clears `logFailure_`. A steady error is not repeated for every block. The header moves into the options as `LogHeader` and becomes the run's first block, so it gets the same retry. The tool then builds the string and stops calling `AppendWhole` itself.

The lead line needs care. `lead_.Text = iabLine_` should be set only after a successful write, because only then does the Iab file's line actually stand in the log. When a new Iab file starts, `lead_.Text` must not be cleared while blocks are still pending, because those blocks begin under the earlier file's line. At the end of `Run`, anything left in `unwritten_` means the log is incomplete. That is reported through a new `LogFailure` outcome field. The tool prints it and exits with status 1, in the same way it handles a Kestrix file that was not written whole.

For the clock, I switch the default to `steady_clock`. The save interval, the estimate and the run time are all differences, so the epoch does not matter. The `Clock` override stays available for tests.

For the lock, the Kestrix set probably exposes a lock warning that has to be taken after open, after each save, and after each append-each add. That holds on the throwing paths too, since a failed save may still have run unlocked. A `lockSaid_` flag makes it appear once, both as a log element and through a new sink `StatusLine` hook. The hook gets an empty default so existing sinks keep compiling, and the tool forwards it to `Notice`. `AddResultToKestrixFile` has to accept a caller-owned set so the warning can be read afterwards; that signature needs a look. On a save exception, I check `Unsaved()` again. If nothing is left unsaved, the records reached the file even though the disk did not confirm them. In that case `KestrixWritten` is set and no pairs are listed under the error, though the error text is still logged.

Tests should fail the flush of the header, then of each Vmn block, using injected faults. Each case should give exactly one notice, a log file equal to the header plus every element in order, and an empty `LogFailure`. An unopenable log should still give one notice and a non-empty `LogFailure`. A forced `ENOLCK` should give one status line naming the reason, appearing once in the log, in both the append-each and the batched modes, with no Kestrix failure.